The saved envelope table is restored from text too loosely. A text that declares the right byte count is accepted as long as it has at least enough characters in a broad character range. So text with extra trailing characters, stray punctuation that the decoder silently skips, or a second dot can still replace the table, sometimes with a zero-filled tail. Only text that encodes exactly one whole table should load. Whitespace between characters may be ignored. The envelope page also needs a way to hand over a freshly drawn 1024-value table that becomes the live table and the saved state.

Right now `holdsWholeTable` splits the text at the first dot and checks that the part before it is `tableBytes`. It then counts every character after the dot that falls between '+' and 'z', and accepts the text when that count is at least `charsNeeded`. That range also covers ',', '/' and ':' through '@', none of which JUCE's decoder knows. The decoder skips unknown characters, so a text carrying one of them in place of a real character passes the count but decodes one character short. The block is then zero-filled at the end, which is exactly the partial replacement the check exists to stop. The ">=" also lets extra trailing characters through, and "4096.0." gets its '0' and second '.' counted as payload.

I want the check to mirror the decoder exactly. The text must start with `tableBytes` followed by a dot, as a static header compared with `startsWith`. Every non-whitespace character after it must be in the decoder's alphabet, which includes '.'. The count must equal `charsNeeded`, which is tableBytes * 8 + 5, divided by 6. I return false as soon as an unknown character appears or the count passes `charsNeeded`, so a huge foreign text is not scanned to its end. Whitespace is skipped on both sides because the decoder tolerates it and a hand-edited or wrapped session text should still load. A looser check that ignored unknown characters would need to know the decoder's skip behaviour exactly. Simply refusing them is simpler and matches the documented contract.

Separately, the envelope page needs an entry point, `setEnvValList`. It refuses any array whose size is not `tableSize`, runs `sanitise` on each value, and clears `ready` before taking `lock`. It then swaps the array into `liveTable` so the caller gets the previous table back, copies it to `stateCopy`, and raises `ready` again. The audio-side reader probably only tries the lock while `ready` is up, so the update should not be read halfway. In `getGradixTabelStateAsString` I make the padding explicit: a copy shorter than the table is written out with zeros.

The header comments need to state the stricter format and the new setter. Tests should reject a payload with one extra valid character, one extra unknown character, ',' or '/' replacing a character, a leading zero in the count, and "4096.0.". A round trip of an all-0.5 table should produce the expected text, and that text should still load with whitespace inserted.